The end-to-end backup test checks by hand whether it may create its own network and IPC namespaces, before it skips. Other tests repeat similar hand-written checks of the same kind. I want that probe shared in the test support helpers, so every test asks the same question the same way and skips consistently.

Right now backupStopStartAndBackupAgain starts a QProcess running "unshare -n -i true". It skips when that does not finish within 5000 ms or exits non-zero. The skip message says root is needed for a network namespace of its own. Other test files are moving their one-off /proc/self/status parsers into TestSupport (procStatus for VmRSS, VmHWM and TracerPid). This probe is the same kind of inline environment check, so it belongs in TestSupport too, as canUnshareNetworkAndIpc. Any other test that needs a private network namespace can then call it instead of copying the process launch.

The helper should keep today's meaning exactly: same command, same flags, same timeout, and true only on a clean zero exit. That way the skip behaviour does not change. The skip message and the executable checks on program and phonesim stay as they are. To verify, I'd run the test once as a normal user, where it should skip, and once as root, where it should proceed.